The frame's model drawing needs per-instance data that a render instance does not carry yet. It needs a primitive set's elements, texture and colour, and a child's scale, surface weights and surface triangle. It also needs the instance's distance from the camera. Until the instance holds these, models cannot be drawn from it.

Today YRenderInstance carries its indices, its child list (null entries skipped), a name, and the placed map object's world position with its attached block. The frame road is being built out: the parser now sizes its frame buffers by record capacity, and RenderTextureFrame takes projection values. The model-drawing step reads fields that the instance cannot supply. I could keep them in a side table keyed by instance. Putting them on the instance is simpler, because the drawing walks instances and their children directly.

I am adding the fields with neutral defaults. The geometry pointer is null, the texture index and surface triangle are -1 for none, the scale is 1, the weights and camera distance are zero, and the colour is opaque white. Uninitialised instances then draw as they would without these fields. The comment records that the frame's model drawing reads each field. A test should check that a fresh instance holds these defaults. Code that copies or pools instances probably needs a look to see that the new fields are reset.